The launcher has several rough edges. It clears to black, so switching between a game and the launcher flashes black or a stale frame instead of the theme's background. Saving rewrites the whole settings file from memory, which discards anything another writer changed in the meantime. When the file was found damaged or could not be written at start, the player is never told. Keys typed right after an action that moves focus into a text field are sometimes lost. In the folder browser, a path typed without pressing Enter is ignored on confirm. All of these should behave as the player expects.

Right now `render` clears the context to opaque black, and `set_up` shows the window before the first frame exists. So the player sees black, or whatever the game left behind, until the launcher paints. The theme already defines a background colour. I'll add a small `backdrop()` that picks `Theme::of(...).bg` from `settings_.ui_theme`, with 1 meaning light. Both `render` and `host_.show_backdrop` right after `SDL_ShowWindow` will use it, so the very first visible frame is already the right colour. The launcher mode around this run does the same thing on each side of the game, and it computes the colour the same way.

`save_settings` calls `save_settings_file` with the in-memory settings and library and overwrites everything. Another writer can change the same file while the launcher is open; after a game, for example, the mode now saves only the library. To keep such changes, I'll keep `settings_on_file_`, a copy of the settings as last read or written, initialised from `settings` in the constructor, and pass it to the save. The save then returns a result instead of a bool. If the file was damaged and set aside, I show a toast naming the `.bad` copy. If the library on disk changed, I call `refresh_library` so the view shows games others saved. Success or failure still comes from whether the write happened, and the failure toast text stays as it is. The header notes that `settings_on_file_` is meant to track the last read or write. I still need to check that the save routine updates it, since the launcher passes it in by reference.

The load at start may also have found damage or failed to write. The mode hands that result in through `report_start_load`, and `set_up` turns it into toasts via `show_start_notices`. There are three cases. A damaged file that was set aside names the `.bad` copy. A damaged file that could not be set aside says it was left as it is. A failed write names the file. A test should run each case through a faulty file system and look for the exact toast text.

Lost keystrokes come from the event loop draining every pending event in one batch. A handler may raise a request that the loop only serves after the batch, such as opening the add dialog, confirming the browser, saving settings, toggling the theme, playing a game, or a deferred focus action. Those requests may move focus into a text field, but the keys already queued behind them are handled against the old focus. I'll make `focus_may_move` true whenever any of those requests or `deferred_action_` is pending, and stop polling while it holds. The remaining events then wait for the next pass, after the focus has moved. This is simpler than replaying events and keeps their order. A test should send a focus-moving key followed immediately by letters and check that every letter lands in the field.

In `serve_browse_confirmed`, the confirm button uses the browser's current folder, even when the path field holds a different, typed or pasted path. I'll compare the field's text to the folder shown, which is empty at the roots. If the two differ and the text isn't empty, the browser goes to the typed path first. If the path doesn't exist, I set a "Папка не найдена" status, publish it and return without adding anything. Otherwise I scroll to the top and publish before continuing as before.

Finally, I record `SDL_HasScreenKeyboardSupport` at set-up and sync text input immediately. `sync_text_input` probably needs that flag to decide when an on-screen keyboard should appear, and its body still needs a look for that. After syncing in `pass`, I compare `hints_state()` with `hints_field_` and call `hints_changed` when the focused field or its letter mode changed, so the hint bar follows the focus.